Channel icons for a station list load a few at a time. A picture host that never answers seems to hold a load for a long time, with no overall limit, and the rest of the list's icons wait behind it. Separately, a full-size icon saved by an older version that is too large to decode stays on disk and is refused again at every start. The row never gets its icon, even when the station has an address to fetch it from. I want the other icons to keep arriving despite dead hosts, and bad old copies cleared and replaced once.

Today the image cache starts only a limited number of downloads at once, and the concurrency test hard-codes that limit as two. I see no overall time limit on a picture download, so nothing bounds how long an unanswering host keeps a slot. With two dead hosts at the head of a list, every other icon would wait. On the other side, the cache reads its disk copy on the main thread through readDiskCopy, with a cap of the full download limit, kMaxPictureBytes. A copy the decoder refuses as too large is left where it is, so the same refusal happens on every start.

For the stall I am giving the whole download a time limit of twenty seconds, long enough for the body cap at a modest rate. I am also raising the number of simultaneous loads and exposing it as a constant on RadioImageCache. The existing test should then wait for exactly that many requests instead of two, so it follows the constant rather than breaking when it moves. The new test starts two requests at a silent fake server and eight at the normal one. It expects all eight to be answered within fifteen seconds, well inside the time limit. That can only pass if the load count is probably above the number of dead hosts, so the test shows the others are not queued behind them. It also checks that the silent server saw both requests and that neither silent completion has fired yet. Then it destroys the cache mid-download and checks that those completions are dropped without being called, rather than firing into a dead owner.

For the old copies, the file-reading code moves into PictureDecoder as readFile, next to a shrinkFileLater that runs on the worker thread. It reads the file, decodes it down to the shown size and rewrites it in place when that works. It deletes the file when the outcome is tooLarge. The cache only trusts a copy small enough to be a stored-size one (kMaxSavedCopyBytes, 64 KiB) and hands anything larger to the worker. That also keeps large reads off the main thread.

Edge cases matter here. After deletion, a station with an address should download exactly once, as if nothing had been saved. A station with no address keeps its placeholder for the run, and a second request for it should answer synchronously with no image rather than trying again. The new test covers this by planting the same refused PNG as se_p1.png and se_p2.png. Afterwards only se_p1.png should be on disk, at 36 by 27, with one request to the server.

Both the existing too-large test and the new one need a picture that is small as a file but past the decoder's bound. A one-bit-per-pixel PNG does this cheaply, so I am pulling the inline construction into a monoPng helper. I am also tightening the size to 2049 by 2048, one column past the bound, so the test pins the exact edge rather than an arbitrary large size.

Other files move with this. The decoder gets the save helper shared by decodeLater and shrinkFileLater. The cache drops its POSIX includes in favour of the decoder's reader, and the tests size their waits against the new time limit.